The serial-port source file does not match what the project's code formatter produces. The C++ standard headers are mixed in among the POSIX ones, and the brace-initialized `struct` locals (`timespec`, `termios`, `pollfd`) are laid out differently from the formatter's output. As a result, any formatting check flags the file, and unrelated formatting churn creeps into diffs whenever someone edits it. The file should match the formatter's output exactly, with no change to how the serial links configure, poll, read or write ports.

Right now the file includes its own header first. After that it lists `<cerrno>` and `<chrono>`, then the POSIX headers, with `<ctime>` wedged between `<sys/ioctl.h>` and `<termios.h>`. The locals in `sleepOneMs`, `serialSetRaw`, `serialHungUp`, `serialReadByte` and `serialWriteAll` use compact brace initialization such as `struct pollfd pfd{fd, POLLIN, 0};`. The formatter probably reads `struct X name{...}` close to a definition. It wants a space before the brace, and it splits non-empty initializers across three lines. So the hand-written form never survives a format pass.

I am simply taking the formatter's output. That means the POSIX `.h` headers form one block, followed by `<cerrno>`, `<chrono>` and `<ctime>`, and the own header stays first. The initializers take the spaced and split layout, and `struct termios t {};` stays on one line. I could drop the `struct` keyword so the formatter lays these out compactly. I could also fence the file with formatter-off markers. Dropping the keyword changes code rather than formatting. The markers leave an exception that every later edit has to respect. A purely mechanical reformat keeps this change trivially reviewable.

The one real risk is include order. These POSIX and standard headers should be self-contained, so moving the C++ headers after `<unistd.h>` should not change what compiles. I'll still rebuild to confirm that. The initializer values are the same aggregates in the same order, so nothing about behaviour moves. `pollfd` still gets fd, events and revents, and the timespec is still 0 seconds and 1000000 nanoseconds. No new test is needed. The existing serial tests should pass unchanged, and running the formatter over the file should produce no further edits.